The command-line help for the export run does not mention that a January run (--month 01) modifies the accounting database. Users who expect a read-only export could be surprised. The help should state that this happens and which tables and column it affects.

The run command's help text lists output, LOG_ERROS.XML, Ctrl-C and exit statuses. It is silent about the side effect of a January export, which sets DT_INSERIR on every row of DESDIS, DESCON and CONPLA_VORA to 1 January of the fiscal year. The export window does the same thing, but a CLI user has no way to know. I add a short paragraph under the run command, before the exit-status summary, that names the tables and the column. I don't add a runtime warning or a confirmation prompt. That would change behaviour and exit codes, and here I only want to document what already happens.

A test in the CliRun suite runs the tool with --help. It checks exit code 0 and that stdout contains the exact phrase naming DT_INSERIR and the three tables. If the substring check fails, the output is printed so the wording drift is visible. The phrase must sit on a single help line so the substring match holds, and the wrapping keeps it that way.